Video from the server sometimes stutters on a busy machine, or on a path with a queue. Packets come after their playout time and get thrown away, and whole pictures are lost with them. The jitter buffer does not react to this today, because it tunes only on round trip and jitter. The receive latency should grow until packets stop coming late, and shrink back only slowly.

Right now `sample` picks a target from `latencyFor`, which uses only round trip and interarrival jitter. A packet that reaches the jitter buffer after its deadline is dropped, and it never shows in either figure, so the buffer stays too small. I can read the "num-late" counter from the same stats structure and keep the last value per stream. When it has grown since the previous sample, the target becomes at least `afterLatePackets(current)`, which is a quarter more plus 10 ms, capped at 400. I take the max of that and the path-based target, so the late rule can only raise latency, never lower it.

The raise threshold stays at 15% over current. A quarter plus 10 clears it only while current is below 348 ms, so each late sample grows the buffer until then; nearer the 400 cap the step no longer clears 15%. Lowering currently waits `kLowerEvery` only after the last lowering, so a raise could be undone right away. I'll rename `lowered` to `changed`, set it on every change and in `add`, and update the comment to match. A test should pin the growth step, the 400 cap, and the fact that no lowering happens within 10 s of a raise.